Two user-facing texts need fixing. The change report labels rows with a file name and internal identifiers, for example "S7_Protocol.xml: S7_Protocol_Read" and "PLC_Port", when it should use the names users see, such as "S7comm Read" and "PLC Port". Also, after the update tool finishes, the dialog's status line is empty, so nobody can tell how the run ended.

The test for the change report expects a line of the form "S7_Protocol.xml: S7_Protocol_Read row 1", then "changed", "PLC_Port", the old value 102 and the new 1020, separated by runs of spaces. That is the file and field naming, not the wording a user knows. The other tests already call the table "S7comm Read row 1", so the report should match that. I keep the same regex shape, with " +" between columns and the two values, and only change the names. Any other report tests that build the old prefix probably need a look as well.

For the update tool, the test now asserts that L_Status is empty after a run that ends well. I want the status to say how the run ended instead of what ran. The message carries a time after "at", so the test checks only the prefix "The update tool ended without error at ". The rest of the check stays the same: one run, the dialog still visible, no override cursor.